When loading a day of local station data, the loader searches each hour minute by minute and builds a full path for every candidate file. Each probe then opens that path from the root, and a failed open costs one more existence check. Over many minutes and hours this is slow, mostly on network or slow disks. Probing should instead be cheap and work within one month folder that is already open. A regular file is still opened, and anything else that is there still ends the search.

Today `OpenRegularFile` takes the QFile's own `fileName()`, encodes it and calls `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks with fstat that the file is regular and within `maxBytes`, and closes the descriptor on any other result. ENOENT and ENOTDIR map to Missing, and every other error maps to Failed. So every probe resolves the whole path again. I want the day loader to keep one month folder open as a descriptor and probe file names relative to it. For that the core has to accept a directory fd and a bare name.

I split the helper. The new `OpenRegularFileAt(dir, name, file, maxBytes)` does the same work with `::openat`. `OpenRegularFile` becomes a thin wrapper that passes AT_FDCWD and the encoded file name, so existing callers behave the same. With AT_FDCWD, openat on a relative or absolute path acts like open, so nothing changes for them. `name` must stay alive for the call. In the wrapper the temporary QByteArray lives until the end of the full expression, which is enough. The classification of errors and the regular-file and size checks stay shared. Tests should cover four cases: a regular file opened via a directory fd, a missing name giving Missing, a subdirectory giving NotRegular, and an oversize file giving TooLarge. They should also confirm that the old wrapper still opens relative paths.